The sequence-mode test in the program workflow suite has one overlong assertion line, comparing track 1's filter cutoff to program 30's stored value, that breaks the project's line-length formatting. The line should be wrapped so the file passes the formatter cleanly, with no change in what the test checks.

In ProgramWorkflow.SequenceModeUsesSeqSlotsForArmedAndSequenceDrivenTracks, the EXPECT_EQ that compares plug.IntParam(VoiceParamIndex(1, kVoiceFilterCutoff)) with plug.library.programs[30].values[kVoiceFilterCutoff] sits on a single line that is much longer than its neighbours. I am also tidying whitespace and adding a copy-capacity check in the Sequence tests. I want the files I touch to be formatter-clean, so this line should wrap too.

I break the line after the first argument and align the second argument under it, which is the usual clang-format style for a call that is too long. I do not pull the expected value out into a local variable, because that would change the test's structure for no benefit. The assertion, the program index 30 and the following programName check all stay as they are. Behaviour does not change, so there is nothing new to test. The test only needs to compile and keep passing.